In the Stations window, clicking Remove on a station that is in the middle of downloading a logger stops and removes it at once, with no warning. A stray click can throw away a download. Removing a downloading station should first ask the operator to confirm, naming the port, the logger and its progress. Answering No keeps the station downloading. Stations that are idle should still be removed without a question.

Today the Remove button's lambda reads grid_->currentRow(), checks that it is inside stations_, and calls RemoveStation with that row's portNo. It does not look at whether the station is downloading. The main window already asks before quitting while a download runs, so this window needs the same guard. I will move the button's logic into a public RemoveChosen so tests and other callers can use it. It looks at the row's StationState, and if downloading() is true it asks through a Prompts object with a Yes/No question. StationsSetup does not carry a Prompts today, so I add a nullable prompts field and have TfrmMain::StationsWindow pass env_.prompts. When prompts is null, it does not ask and removes as before.

The question reads "COMn is downloading <serial> (block b of n). Stop it and remove the station?". When the serial is not known yet it says "a logger" instead. The block part appears only when blocks > 0, and the serial goes through SafeDisplayText. After a removal I clear the current cell so that a second click does not remove another station by accident. The test selects the downloading row and clicks Remove. It then checks that the question starts with "COM2 is downloading <serial>" and contains the remove wording, and that answering No leaves HoldsPort(2) true while the download still finishes.